A transcript's state is stored as free text, so any string can be set on an item, and a typo or stray value only shows up later. Give transcript states a fixed set of values that the compiler checks. Their names in the store and in the listing must stay "running", "done" and "failed".

Today Item::state and Hit::state are std::string, and the default is "done". Callers compare them against literals like "running" and "failed" in listCommand, showCommand and exportCommand. Because any string can be assigned, ItemStore::add runs an isState check over every item before a large add. It uses that check to decide whether BulkWrite may switch off CHECK constraints. That runtime check exists only because the type allows bad values. I'll make the state an enum with three values, plus stateName and stateNamed to convert it to and from the existing text. The stored text and the printed text stay the same, so there is no schema or output change.

With the enum, every row is written from the code's own names. BulkWrite can then always ignore CHECKs, which lets me drop isState and the `checked` flag. On read, itemOfRow and recent() parse the column. An unknown text falls back to done, which matches the old default. failRunning should bind state names instead of hard-coding them. Tests that set state to "running" need the enum value. A test should confirm that a running item round-trips through export and import, and that list still shows "(running)".